The layout-settings fuzz harness builds the in-game screen on the first morning's stage, so every input also loads and runs that day's content, which has nothing to do with layout. It should use an empty room, keeping the harness focused on layout.

Right now the harness loads the layout settings through the game's own reader. It then builds a `screens::Mirelune`, gives it `stage::CreateStage(0)`, pushes an `ev::SetMessage`, and draws and clicks a few frames at points taken from `PIC_PX`/`PIC_PY` and `VIEW_PX`/`VIEW_PY`. The first morning probably brings its own pictures, events and state. That makes every run slower, and any fault could come from the day's story rather than from the layout. I'd rather construct a plain `stage::Stage` straight from the dummy stage file, "data\\stages\\dummy.mls", than pick a different factory index. That way the stage factory include goes away, and the harness no longer depends on the story's stage numbering.

The frame drawing this harness uses probably now comes from "app/frame.h", since the sibling harnesses pick up that header too. I still need to check which calls moved there. I'll also update the header comment so it describes an empty room. A quick run with a sample layout file should pin down that the dummy stage loads and that the click points still fall inside the screen.